The document window's Save As dialog calls the Windows common-dialog API directly, while the main frame's open dialog, shell-execute and drag-drop calls are being routed through a shared system-call layer. Save As should go through that same layer, so shell and dialog calls are reached consistently and can be substituted in one place.

Today CDocumentWindow::Save, when `as` is set or a path is needed, fills an OPENFILENAMEW with overwrite and path-must-exist flags and calls GetSaveFileNameW directly. A zero result returns IDCANCEL; otherwise the path is read back from the buffer. The main frame is moving its open dialog, ShellExecute and DragQueryFile/DragFinish calls behind a `sys` wrapper declared in SystemCalls.h. This call would be the one dialog still bound straight to the OS, which defeats having a single point to swap or stub these calls.

I include SystemCalls.h and call shell::sys::GetSaveFileName with the same ofn structure. I use the fully qualified name here because this file is in the `documents` namespace, unlike the main frame's short `sys::` form. The flags, the buffer handling and the IDCANCEL path on failure stay the same, so behaviour should not change. A test should substitute the wrapper and check two things: a false return makes Save return IDCANCEL, and a chosen filename becomes the save path.